In English mode, sorting the results by the type column orders rows by the raw Chinese label stored behind each row, not by the English text the user sees. The order looks random. The type column should sort alphabetically on the words it actually displays.

Today the kType case in ResultsModel compares labels_[x.labelIndex], the raw native label such as "tmp临时文件". The cell, though, shows labelTexts_, which is the TypeWords translation. In English, "Empty folder", "Zero-byte file" and "tmp temporary file" therefore come out in an order that follows the Chinese bytes. I would rather not translate on each comparison. Instead I keep a parallel sortLabels_, filled in AppendBatch at the moment each new label is translated. It holds the native form of the shown text, but when TypeWords leaves a label unchanged it stores the original bytes, so untranslated labels keep their exact current ordering. The sort-key building then reads sortLabels_ rather than labels_. Clear probably has to reset it together with labels_.

The test goes in the English-language test. It feeds three Chinese labels through MakeRow and AppendBatch and sorts column 2 ascending. It then pins the displayed texts to "Empty folder", "Zero-byte file", "tmp temporary file". With byte order this would come out differently, and uppercase sorts before the lowercase "tmp", which confirms the comparison is a plain compare of the shown text.